The whole-diagram paint benchmark reports only wall time and the main thread's processor time, so it cannot show how many works the paint bands draw. We need that count per iteration, with a work drawn by two bands counted twice, to see what tightening a work's reach saves.

Today PaintWholeDiagram paints once to start the band threads, records MainThreadSeconds, loops PaintInto over the image, and reports main_cpu_ms beside the wall time. Nothing in it says how many works each band took. The bands pick their works through sharedpass::WorksReaching, and the reach bound is being tightened (LineHeightBound gives way to measured and drawn line heights plus the widest work pen). A change to the bound shows up in timing only faintly, and the effect is spread over several threads. A direct count is the clearer figure.

I keep a process-wide relaxed atomic that WorksReaching adds to, and expose it through CPertDoc::SharedBandWorks. The benchmark reads it before the loop, which leaves out the warm-up paint, reads it again after, and divides by state.iterations() into a band_works counter. Because the counter is global, any other shared pass running during the loop would be counted too. A single benchmark thread is probably fine. The banded-paint tests, not this counter, check that the thinner reach still paints what one band paints.